A bulletin that is open today can only be sent to a printer through the print dialog. Nothing gives a PDF file of it. Staff need to mail or archive results, so they have to go through a printer to get a document. The request is a File > Export PDF command, also on the toolbar, that is active while a bulletin is open and skips the printer dialog. It should propose a file name built from the request code, the patient's name and the bulletin date. The result should be an A4 PDF that keeps the patient's name and every result value as real text.

The main-window test file now covers printing a real bulletin end to end. It starts the program on a lab database, opens the bulletin of the first row that has a patient name, hooks the print dialog, and checks the text pulled from the PDF for the patient's name and the laboratory heading. The new export command needs the same end-to-end check against real data. The unit tests for the view cover the pure naming function and the folder-error cases on a handcrafted bulletin. What they cannot show is that a bulletin rendered from the database carries a head the name parser really understands, with every stored result value coming through into the file.

The test therefore drives the command through the user's path. It finds the action for ID_FILE_EXPORT_PDF among the first menu's entries and requires it to be enabled, and requires it to be on the frame's toolbar too. Triggering the action from the menu catches a wiring mistake that a direct call on the view would hide. To prove the export never asks for a printer, I set the print dialog hook to return false. If the export went through that dialog, the hook's refusal would stop it and the completion check would fail. A separate file-dialog hook on CTervanaView records the path the view proposes and returns a path inside the lab folder, so nothing is written elsewhere and no real dialog opens.

For the proposed name, I assert that the file name starts with the request id from column 0, an underscore, and the listed name simplified. It must end in an underscore, an ISO date and ".pdf". I check the date only by pattern, because the demo data's dates are not fixed. The name is simplified because the list text may have irregular spacing, while the naming rules replace characters that are not allowed in paths. A patient name containing such characters would break this prefix check. The unit test's cases cover that, and the first named row of the demo data probably has a plain name, though that still needs a look.

Completion goes through the existing printFinished signal with a 60-second wait, and I require its argument to be true. Then I read the PDF's text. For each stringvalue row in RESULT_VALUES belonging to the row's resultID, I check that the simplified value appears, and I require at least one row so the loop cannot pass vacuously. Both sides are simplified, because text extraction joins and breaks lines differently from the stored values. The test ends by asserting that no message box appeared.

The export remembers its last folder in settings, so state must not leak between tests. In init I set the organisation and application names that the program uses and clear QSettings. That also resets the date range, widths and window geometry, so each test starts from a fresh program. In cleanup I reset the new PDF dialog hook next to the print hook, so a later test never meets a stale lambda that captures this test's locals.

This needs includes for QRegularExpression, QSettings and QToolBar. It assumes the frame exposes toolBar(), and that CTervanaView provides SetPdfFileDialogHook as a function taking the proposed path and returning the chosen one. Both need confirming against the frame and the view as they stand.